In the VPC's equal-count time bins, the last nominal sampling time (for example a 24 h trough) does not get a bin of its own. It ends up sharing a bin with earlier times, which blurs the late profile. It should get its own bin whenever it holds a real group of rows. A lone straggler row should still join the bin before it.

EqualCountEdges returns bin edges, and BinOf assigns times to bins while keeping ties together. With few distinct times (up to 10) the intent is one bin per distinct time. Yet {0, 1, 2, 3} yields only 4 edges, so 3 bins, and the last time is folded into the bin before it. The same thing probably happens with a requested bin count. With the times {1, 1, 2, 2, 24, 24, 24, 24} split into 2, the 24s should form their own bin and not be swallowed by a closing bin, so 2 must fall in bin 0 and 24 in bin 1.

I'll make the final distinct time a bin of its own when it carries a group's worth of rows. The few-distinct case then gives 5 edges for 4 bins. A bin of a single row would give noisy percentiles, so a last time left with one row after the ties still joins the preceding bin. For {1 ×7, 24} with 2 bins the edges stay {1, 24}. The tests should pin down these three cases, and the existing BinOf checks on the earlier edges should still hold.